The statistic-role vectors passed to the record-database build still reserve an unused slot at index 0 and are indexed by block number. The project is moving to zero-based role vectors, one entry per block. This helper's roles() still builds the old shape and must follow, or its output is misaligned with the builder.

Right now roles() makes a vector of kBlocks + 1 entries, all StatisticRole::None. It then fills r[b] for b from 1 to kBlocks according to kindOf(b): Amount and Whole map to Amount, Date to Date, and anything else stays None. Index 0 is a dead None. Elsewhere the convention is changing. Callers now index roles by blockIndexOf(block), and the saver fills roles[i] from storedNumberOf(i). With that convention, the leading None would shift every role one block later.

The simplest fix is to keep the loop over block numbers 1..kBlocks and append each role in order. That gives exactly kBlocks entries, and entry 0 is block 1. I could keep the presized vector and write r[b - 1], but appending makes the length follow the loop naturally. It also matches how the bench and fixtures now build their roles. Block 1's kind now lands at index 0. A test should check that the vector's size equals kBlocks and that the Date and Amount roles sit at block − 1.